The test sources no longer match the project's formatter settings. Lines were wrapped by hand at a narrower width than the configured limit, so running the formatter over the tests rewrites many lines: data tables, long lists of sample French sentences, one-line helpers. Anyone who runs the formatter before committing gets a pile of unrelated churn in their change, and any format check fails. The tests should be brought into line with what the formatter produces, with no change to what any test checks, so later changes stay small and readable.

The test files were written with a narrower line width in mind than the formatter now uses. In the grammar-check test, the sentence tables are broken across lines by hand. The `right` and `unsure` loops split their sample sentences into short rows, and two `Irregular` entries in `nouns` wrap their third string onto a line of its own. The `kFrench` set in `harvest` is one long initialiser cut in the middle. Neither reading of that file is faulty. It just is not what the formatter emits, so every pass of the formatter rewrites it.

The cause is the configuration, not the code. With the wider limit, the formatter wants to pack more onto each line. It joins the `nouns` loop body onto the `for` line and refills the `right` and `unsure` lists to the full width. It lays out `kFrench` as two rows with aligned columns. The other test files show the same pattern in their own tables and helpers: the route table, the token list, `learner`, `appSettings`, `Notify`'s signature. I want the whole test tree settled in one sweep, so later changes carry only their real edits.

I run the formatter and accept its output rather than hand-tuning. The output has one odd-looking habit. In the `QTest::newRow(...) << "…" << "" << QStringList{}` rows, it breaks after the first string literal, so each row becomes two lines, with the `<< ""` or the corrected sentence on the second. That is how the tool treats two string literals in a row in a `<<` chain. It does so whether or not the line would fit, and it does the same in the practice-server test's `plays` rows. I could fence these tables off from the formatter, or reorder the operands to dodge the rule. But fencing leaves islands that drift out of step again. Reordering would mean touching test data only for looks. Taking the formatter's layout as it is keeps a format check simple and honest.

Nothing here may change behaviour, so the edge cases are about literals. Adjacent string literals that the formatter moves onto a new line, as in `newsroomText`, still concatenate into the same text. The sentences in the `right` and `unsure` arrays must keep their exact bytes and order. Row names come from the text itself through `QTest::newRow(right)` and `QTest::newRow(c.text)`, so any slip in a literal would silently rename or change a test row. The UTF-8 sentences with accents, and the arrows in the change strings, have to come through untouched. The same goes for the embedded NUL token in the hostile-replies test with its explicit length of 15.

The change also needs the formatter settings the team actually uses to be the ones applied. Every test file the formatter touches should be included, not just this one, or the next person's run will drag the leftovers into their change. Source files outside the tests probably need the same pass. I still need to check whether they already conform.

For verification, the proof is that nothing moves. The test suites should build and report the same rows, with the same names and the same pass results, as before. Running the formatter again over the tree should produce no further edits, which confirms the result is stable. If a format check exists in the build or in review, it should now pass on these files.